When reports are printed from the command line, the table report does not know which project it belongs to, and the evaluation window's test report cannot learn how the project was measured. The test report should show the project survey, and the table report should show the measurement heading, just as they do when printed from the GUI.

In RunReport, the command-line path builds a table window and an evaluation window, wires RequestResults, and calls show(). The GUI now gives these windows more callbacks. The table window gets a ProjectFile callback, which OutputReport uses with the first row's "Datei" to set the measurement heading. The evaluation window gets SurveyProject, which the main window sets to SurveyProject(*core_) so the test report gets points, sample rates and quality marks. Today the command line leaves both callbacks empty. TableReports only guards with `window_.ProjectFile ?`, so its heading would lack the project. What the test report does with an empty SurveyProject still needs a look.

I set both callbacks here the same way the GUI does. ProjectFile captures the local project string by reference. SurveyProject captures core by reference and surveys it lazily. The survey loads every measurement, so it should run only when a report asks for it. Both locals must outlive window.show() and the report run. A test should print a table and a test report from the command line and check that the heading and survey data appear.